The query benchmark only measures pick lists built from the generated sample texts. When those texts are cut into words, the dictionaries come out holding something like 100,000 word runs each. Real practitioners write these fields as short keywords, each closed by a stop, so a real pick list holds only a few dozen entries. As a result we never see how the windows and queries behave on realistic data. I want a way to run the same benchmark on texts shaped like real entries. The numbers have to be reproducible from run to run, and the run's header has to say which kind of data was used.

Today the benchmark reads N and the number of rounds from the command line. A third argument equal to "memory" switches it to the peak-memory mode. It fills a fresh data directory through test::addSampleHerbs and test::addSamplePrescriptions, prints one line of timing for the sample data, and then opens MDIFkang and measures. The dictionaries the pick lists show are cut from the text fields of 中医药材 and 中医方剂. With the sample texts that produces the very large lists the header comment now describes. The benchmark therefore only tells us about the extreme case and says nothing about the shape real users produce.

I will add a third mode selected by the word "words" in the same argument position as "memory". The existing mode uses that pattern, so the usage line in the header comment only needs one more form. Putting the mode in the sample generators would change every test that uses them. So I keep it local: after the sample rows are inserted, I overwrite 功效 and 主治 of every herb, and 功效, 主治 and 应用 of every prescription, with keyword texts. Rewriting after insertion also leaves N and the row counts exactly as they are in the other modes, which keeps the figures comparable.

Each text consists of 8 to 40 keywords, that is 8 plus a bounded draw of 33. They come from a fixed list of a few dozen terms and are separated by "，", with "。" closing the last one. Most terms are two characters, and one longer one, 咽喉肿痛, tests the longer-entry path. The generator is a QRandomGenerator seeded with 7, so repeated runs on the same N give the same data and rounds stay comparable across builds. I collect the rowids first and update afterwards rather than updating while a Recordset is still stepping over the same table, because changing rows under an open cursor is asking for trouble. All of it runs inside one Transaction with an explicit commit, otherwise 2N or more single-statement updates would each pay a sync.

The rewrite happens inside the block that is already timed, so the reported sample-data time includes it. That is acceptable because the line only describes setup, but the printf should say what happened. It gains a trailing ", texts rewritten as separate keywords" when the mode is on. Nothing else in the run changes: the window opening, the rounds and the median are the same code paths. One point I have not checked: if the dictionary is built or cached during insertion instead of from the stored texts when a window opens, the rewrite might not reach the pick lists. I need to check how the dictionaries are derived before trusting the numbers.

The "memory" and "words" modes are mutually exclusive because they share one argument. That is fine for now; combining them can come later if it is needed. "words" with rounds=1 still works, as rounds is read the same way. I have to include QRandomGenerator. The field names are used literally, so if the schema columns are ever renamed, this breaks at run time, not at compile time.

As a check, running in words mode should show pick lists of a few dozen entries at most: every keyword in the list plus nothing else. It should also show the distinctive header line, and the same data on two runs with the same N. The default and memory modes must print exactly what they did before.